When a script drives the plug-in on a headless host, a report the screen would preview or print has nowhere useful to go. A script cannot check that the report was produced, and it cannot look at the result. Each previewed or printed report should instead be saved as a PDF in the script's folder (the database's), and the saved path should be printed in the output. Nothing should ever be sent to a printer.

Today AutomationDesktop answers message boxes and file dialogs from the script's queue. It echoes them to the output stream and runs steps inside modal windows. It does not override previewReport or printReport, so reports are probably still handled by whatever the base Desktop does. That can mean a real preview window or a printer, which is wrong on a headless run. I want both calls to produce the same result: the document is written as a PDF with ui::writePdf, and a "report: <path>" line goes to the output so the script's log shows where it landed.

The desktop has no folder to write into, so the constructor needs a QDir. ScriptRunner already holds m_folder and can pass it in. Files are named relatorio-N.pdf from a counter that goes up with each report. That way two reports in one script never overwrite each other, even when a preview and a print come from different screens. The test should run a script that triggers two reports. It should check that relatorio-1.pdf and relatorio-2.pdf both exist beside the database, that each starts with "%PDF-", and that each path appears in the output.